When several packages arrive in one download run, each is merged on its own. Some packages should instead be merged together as one batch. When that happens, the user should see a progress message saying how many packages are being imported together.

Today this message table maps each key to its default Chinese text and a member of MessageTexts. It has single-import strings such as Msg_PKG_Import_Success, but nothing to report a batch. The download loop is gaining a group. Settle can now stage a package in that group instead of merging it at once. MergePending and FetchAndMergeAll then call MergeGroup at the end, and they call DiscardGroup when a package waits. That batch merge needs its own progress line. I am following the existing _Left/_Right convention, as in Msg_ExportData_Fault. So I add two texts, "正在一并导入 " and " 个数据包 ...", with the count between them. This matches how translations already handle numbers, so I am not adding a format placeholder.

The MessageTexts struct needs the two matching members, in the same order. Any translation files probably need the keys too, and I still need to check how missing keys fall back. A test should check that both keys load into their members. It should also check that the composed line reads correctly for a given count.